Encounter clips are decoded by a separate decoder module that the test runner has to point at a build-tree folder before any test runs. The module should no longer be needed: clips should be decoded in-process, so the tests start with no module setup.

Today the test main, after creating the QApplication, calls qlm::SetClipModuleFolder with QLM_CLIP_MODULE_DIR so the clip decoder module is found in the build tree. It also includes encounter/ClipModule.h for that, and its header comment says the module comes from the build tree. MM::OpenClip now reads the file itself and decodes the bytes in-process through ClipDecoder.h. That needs Qt's JPEG reader, not a loaded module, so the folder call has nothing left to configure. The bench drops the same call.

So I remove the include, the SetClipModuleFolder call and the sentence in the comment. The test-mode paths, the locale and the GoogleTest start-up stay as they are. QLM_CLIP_MODULE_DIR probably no longer needs defining in the build; that still needs a look. The encounter-window test keeps the grey-area case by switching the JPEG reader off with SetJpegReaderMissingForTests. It restores the reader after the test, so the other tests still get a decoder without any setup in main.